The panel's pointer-tracking object currently holds the whole mutable reading state just to record which control the mouse wheel should drive. The panel should depend only on what its host offers, so the reading state is no longer handed out for writing. This keeps the panel decoupled from document internals.

Today PointerTargets takes a ReadingState reference and writes m_state.WheelTarget in three places: when a tracked control is entered, when focus enters a registered page, and when focus lands on a focus-named widget. SettingsPanel builds it with host.mutableReadingState(), so the panel reaches straight into document state. The panel already receives a PanelHost, so I have PointerTargets hold a PanelHost& and call m_host.setWheelTarget(...) at each of those three points. I prefer this to passing a setter callback or a bare WheelTarget reference, because it matches how the panel's other pieces are wired through the host. The header now needs only document/WheelTarget.h plus a forward declaration of PanelHost. The source file includes the PanelHost header.

The order of assignments has to stay the same. In focusChanged, a focus-named widget still overrides the page's target, because it is set after the page loop. Possibly more than one page matches, and then the last one wins, as it does now. PanelHost needs setWheelTarget, which probably writes the same field, and I still need to check whether mutableReadingState keeps any other callers. A test should use a fake host and check that entering a control, moving focus into a page, and focusing a named widget each set the expected target, with the named widget winning over the page.